Several test fixtures hand-build the same bank and account tools in SetUp: a user bank, a payee bank, and accounts owned by each. Each file carries its own copy of a small TOOL helper. This duplication is noisy and drifts between files. The fixtures should declare their user and payee accounts through one shared, readable setup.

Today this fixture's SetUp fills doc.banqueHdl with a user bank 10 and a payee bank 11. It then fills doc.compteHdl with accounts 7 and 9 owned by bank 10, and 22 and 5 owned by bank 11, using a local-style tool() helper. Other test fixtures build almost the same structure. Each has its own copy of tool(), sometimes called makeTool(), and often a duplicated amountOf() too. A shared testing helper that takes the list of user account idents and the list of payee account idents removes that copying. The bank idents and ownership then come from one place instead of being restated in each SetUp.

Here I replace the two assignments with a call on {7, 9} and {22, 5}, and include the shared test-document header. The comment about account 7 holding statement 1 and account 5 taking opening balances stays true. The account order within each group is worth keeping as it was. I should check whether any code still uses the local tool() here or whether it can go. The existing tests in this file should pass unchanged, which confirms the helper builds an equivalent document.